When a saved state or preset carries an embedded impulse-response WAV image, a header that claims a metadata chunk far larger than the image really holds makes the WAV reader size that chunk from the header alone. Loading such a state should not do that: the slot should be left unchanged.

Right now `loadIRFromXmlWithIRManager` decodes the embedded block and probes it straight away. It builds a WAV reader over a `MemoryInputStream` and takes the reader's sample rate as `imageRate` if `isPlausibleSampleRate` accepts it. The trouble is that the reader sizes some chunks, such as "smpl", from the header's declared length while it is being constructed. So checking the reader afterwards is too late. A header claiming almost 2 GB in a tiny image still drives that work. The check therefore has to run before `createReaderFor` is called.

I'll walk the chunk headers on a separate non-owning `MemoryInputStream` over the same block. Each declared chunk size must fit within the bytes that remain. Only if they all fit do I create the probe. Otherwise `imageRate` stays 0.0, as it does for an empty block. That walk probably belongs in `ta::AudioFileLimits` as `metadataChunksFitIn`, next to `isPlausibleSampleRate`, and it still needs writing. It must also handle truncated headers and odd chunk padding. For the test, I'll build a minimal RIFF/WAVE image with a valid "fmt " chunk followed by an "smpl" chunk declaring 0x7ffffff0 bytes but holding 16. I'll add it to the undecodable-audio cases, expecting the slot to be left unchanged, the same as plain non-WAV text. The existing good-image cases should still load.